The terminal simulator's UDP discovery never answers when the server is told to bind to a specific host address, because broadcasts to the network broadcast address never reach it. Destroying the server with clients still connected can also let sessions call back into a half-destroyed server. Discovery should work with any bind address, and shutdown should be clean.

Right now bStart binds the UDP socket to m_config.haBind. A client discovers terminals by broadcasting, and a socket bound to one unicast host address does not receive datagrams sent to the subnet broadcast address. Any configuration that sets haBind to something other than Any therefore silently breaks discovery. I keep haBind for the TLS listener, bind UDP to QHostAddress::Any, and note on the SimConfig field that it is TLS only. I am not adding a separate UDP bind option, because no address other than Any would hear broadcasts anyway.

The destructor only calls close(). The cSimSession objects in m_lpSessions probably outlive that step. When their sockets drop, vClosed can report back to the server while its members are already being torn down. So I copy the list, clear m_lpSessions, reset m_pLoggedIn, and call a new cSimSession::vShutDown on each session. vShutDown sets m_bClosed, stops the live timer, disconnects the socket from the session and aborts it, so nothing reaches the server. A test should bind haBind to a host address and still get a discovery reply to a broadcast. It should also destroy the server with a logged-in client attached and expect no crash.